The browser host control has no pluggable protocol of its own. The internet session cannot hand a URL request to the control and get back data that the control provides itself, so pages cannot be served from the application without going through a real network or file source. The full browser host control should be able to answer such requests for as long as it is loaded. A plain custom host should keep its current behaviour. A site that outlives its host must not keep the request's sink or bind information alive.

TBhSite is already the single COM object the browser talks to. It implements the client site, the UI handler interfaces, the drop target, the download and window managers, focus protection and IDispatch. It keeps an atomic reference count and a raw host_ pointer, and Detach clears that pointer so that a site outliving its host answers neutrally. The set of interfaces it answers is defined by the extern IID_Bh... constants that QueryInterface probably checks against. Nothing in it can act as an internet protocol handler, so there is nothing for a protocol registration to hand to the session.

I'll make the site itself the protocol handler instead of writing a separate COM object. The site already has the right lifetime: it is refcounted, it is tied to the host, and it already handles outliving the host. A registration object that takes the site can hand it to the session as is. So TBhSite also derives from IInternetProtocol, which brings IInternetProtocolRoot with it. I'll declare Start, Continue, Abort, Terminate, Suspend, Resume, Read, Seek, LockRequest and UnlockRequest here, implement them in a separate source file, and add IID_BhInternetProtocolRoot and IID_BhInternetProtocol next to the other IIDs. QueryInterface will need to answer those through an unambiguous cast, because IUnknown is now reached along one more path. That still needs a careful look in the site's source.

Not every host should expose this. TCustomBrowserHost is used on its own, and its existing tests probably assume a fixed set of interfaces. So the site gets a protocol_ flag, false by default, and an OfferProtocol call. Only the full browser host calls it, in its constructor, and it registers the protocol in Loaded. While the flag is off, both new IIDs should fail exactly as before.

Start receives an IInternetProtocolSink and an IInternetBindInfo, and the later calls need them. I'll keep them in ComPtr members until Terminate. ComPtr comes from framework/Handles.h, which the header probably does not pull in yet, so I'll include it. The risky case is a host that goes away mid-request. The sink may hold references back to the protocol, and a detached site would otherwise keep that URLMon state alive indefinitely. So Detach resets both members along with host_. The calls that arrive after Detach must then cope with empty members and a null host, and answer with a failure rather than touching either. The browser host also has to drop its registration in its destructor before the rest of teardown, so the session stops calling in while the host is half destroyed.

A test should pin down that QueryInterface refuses IInternetProtocol and IInternetProtocolRoot before OfferProtocol and grants them after. It should also check that the reference count returns to its starting value once the caller releases those references. Another test should cover Start followed by Detach, checking that the sink and bind info have been released and that later calls on the detached site answer neutrally. Finally, a test should confirm that Start then Terminate leaves no references held on the sink.